The CR pattern-removal stage of the cutting preparation repeats until a pass changes nothing. Every pass re-reads every dark pixel of the layer, even though later passes usually whiten only a few pixels. On photographs with dark areas this means many full-image passes and a slow processing run. Each CR pass should cost in proportion to what can still change, with results that stay bit-for-bit identical.

Today RemovePatterns walks every visited pixel in raster order. It whitens a dark pixel when its neighbourhood code, read with whitening from earlier in the same pass already visible, is a removal code. The processing loop calls it again until it reports no change, so each pass costs a full scan. A pixel's outcome depends only on its 3×3 neighbourhood, and pixels only ever go white. So after a pass, the only pixels worth re-examining are dark ones next to a pixel that turned white. If the neighbour lies after the pixel in raster order, the change is seen in the same pass. If it lies before, the change is seen in the next. I want a stateful object that chains the passes: the first pass is a whole scan, and later passes examine only queued pixels, row by row in sorted column order. The order has to match raster order exactly, or the result diverges.

The subtle case is the right-hand neighbour. It is in the same row and after the pixel, so it has to be examined next in this pass, ahead of the sorted columns. The row hook should still fire once per row so the progress bar behaves the same. The caller in CuttingPreparation::Pass has to accept the object. A randomized test should compare each incremental pass against the reference CR, both in the return value and the resulting image, and check the row-hook count.